The test bench carries bookkeeping that nothing needs. The emulated terminal tracks cursor visibility and replays it on every resize. The shadow report treats the cursor's display column as optional, so every caller has a branch for its absence. WaitFor hand-rolls millisecond arithmetic. I want this trimmed so the bench is smaller and easier to read, with resize still keeping the alternate screen and the program's autowrap setting.

Today the settermprop callback records both VTERM_PROP_CURSORVISIBLE and VTERM_PROP_ALTSCREEN. Resize saves cursor_visible_ and autowrap_, calls Setup, and replays ?1049h, ?25l and ?7l. It then writes autowrap_ back. Cursor visibility is probably never consulted, so I'll drop cursor_visible_ and the ?25l replay, and keep only the alt screen in the callback. Setup, as far as I can see, never assigns autowrap_, so saving and restoring it is redundant. I'll mark that at the call and test autowrap_ directly, but I still need to confirm nothing Setup triggers resets it. The ?7l replay stays conditional on wrap_ not being Wrap::None.

In the same pass, shadow.col becomes mandatory. ReportShadow calls num_cur_x unconditionally, ReadShadow always reads the column, and CursorEqualsShadow loses its "no shadow.col" failure. Every child that calls ReportShadow must then pass a non-null num_cur_x, which needs checking. WaitFor moves to steady_clock with a 1ms literal. Tests should pin down that a resize keeps the alternate screen and keeps DECAWM off when the program turned it off.